An R-9000 exclusion of an R-3010 (sports show revenue) event currently reports its period as a year-month. An R-3010 is the event of a single day, so its exclusion has to name that full date, the form the exclusion schema asks for. Other excluded events keep using the month.

Today TReinfIntegracaoR9000::SQLDadosRegistro reads the exclusion's data back from its own row in tb_log_integracao. It always formats dta_apuracao_doc with to_char as 'yyyy-mm' for periodo_apuracao. That suits the monthly events. For an R-3010 it drops the day, so perApur carries only the month and the event does not point at the show it cancels. The row already records which event is excluded in tipo_id_registro_exclusao. So I make the choice inside the query: when that column is 3010, format the date as 'yyyy-mm-dd', otherwise keep 'yyyy-mm'. This keeps the format decision next to the data and leaves the TX2 builder untouched.

The date comes from the dialog, and empty periods are now refused before any row is written, so I don't handle a null date here. A test should exclude an R-3010 with a receipt and a date such as 2019-03-15. It should expect perApur_13=2019-03-15 and tpEvento_11=R-3010, and check that the text validates against evtExclusao-v1_04_00.xsd. Other event types should still get the month.